Loading a database file or a save's database section can take far more memory than the file's size justifies. A type count is limited only by the bytes left, and rows that carry cells are limited only by their own bytes, though each row costs memory well beyond those bytes. A small or hostile file should not be able to push the process to hundreds of megabytes. Memory use should stay in proportion to the file.

Today ReadDat only rejects a negative type count and checks that the remaining bytes can hold 8 per type. Each type costs a few hundred bytes of memory, so a count that the bytes allow can still be very large. ReadTypeData charges a shared budget only for rows without cells (row_size == 0). A row with cells needs just its cell bytes in the file, as little as 4, yet costs some 30 bytes of memory plus those cells. So a file can ask for many times its own size. I will cap the type count at kMostDbTypes (10,000) in the ".dat" reader and in LoadVariableDb. Then I will widen the empty-row budget into one row budget, DbRowBudget from RowBudgetForFile, that every row draws on: 1,000,000 rows plus one per 16 bytes of the file.

The check has to happen right after the non-negative count check and before the per-type byte check. That way a file far larger than its first chunk is still refused early. The per-type rule that an empty type past 100,000 rows needs as many bytes left stays in place. The refusal message loses "without cells". In this file I only rename things and add the type cap. Tests should cover rows with cells exceeding the budget, the new per-16-bytes allowance, and a type count just over the cap.